The media tests set up the parsed video track by hand. They feed in a header size and frame count, and every caller has to say whether the fixture is a rotated portrait clip. Because of that, the tests never run the real container reader the job uses. A wrong flag, or a fixture whose metadata drifts, could give the tests a track that differs from what a real run would see. The wanted outcome is that a test helper loads a fixture's movie the same way the job's parse thread does, rotation included, so that callers no longer pass an orientation flag.

Right now the test helper SetVideoTrackFromFile takes a path and a quarterTurn boolean. According to its comment, it fills in the header size and frame count that ffprobe reports. Each caller then states whether the fixture carries the clockwise quarter-turn matrix. In this file the Encode helper passes a defaulted quarterTurn through. PortraitVideoComesOutUpright passes true for rotate90.mp4. The stop, waiting-frame and unwritable-output tests pass false. The MediaInput fixture's ProbeFixture has the same pattern, with ProbeOfAPortraitVideo passing true. The weakness is that the rotation is written down by the test instead of read from the file, and gParseState is filled by test code instead of the container reader. The parse path is therefore not exercised, and the flag can disagree with the fixture.

I am replacing the helper with LoadVideoTrack(path). It reads the movie into gParseState with the container reader, as the job's parse thread does. I could instead keep the flag and only switch its data source. That would keep the duplicated, error-prone input, and the reader already knows the display matrix, so the flag adds nothing. The lower-level SetVideoTrack with explicit width, height, frame count and quarterTurn stays for tests that need a synthetic track.

The quarterTurn parameter goes away from Encode here and from ProbeFixture in the input tests, along with the trailing true in the two portrait tests. Every direct call in this file switches to LoadVideoTrack(input). The helper's implementation in the test support code has to be rewritten to call the reader. I still need to check whether any other test file calls SetVideoTrackFromFile. One edge case is a fixture the reader rejects. The helper should probably fail loudly then, rather than leave gParseState stale from an earlier test.

The existing assertions become the real check. For rotate90.mp4, the encode should still come out as 240x320 with no rotation side data left, and the probe should still report source 240x320 with a 320 target width. These expectations are unchanged, but now they only pass if the reader picks up the matrix itself. The no_audio cases should behave as before: exit 13 when stopped while waiting, kMediaFailed for an unwritable folder, and the earlier file kept on abort.